Loading a friend list sends one profile query per friend, so a user with many friends costs one database round trip per friend. The profile lookups should be able to travel together as one batch where the backend allows it. The profiles returned must stay exactly the same as today.

Today this file only resolves a connection string and opens a connection. The base Connection has Run but no way to run several read-only queries together, so callers such as LookUpFriendProfiles loop over QuerySql, one query per friend. I'm giving Connection a default RunBatch that runs each query with Run, in order. A server backend such as OdbcConnection overrides it to use a single round trip. I keep a per-query default rather than make every backend implement batching, because SQLite-style backends gain nothing from it. A failed query is recorded in its own result, and the loop goes on to the next one.

The edge case is a link failure. After one, nothing else can run on this connection, so I stop, move the failure into error, and return i + 1. That count covers the failed entry, whose outcome is known. The caller, QuerySqlBatch, reruns the remaining queries through QuerySql, which is acceptable only because they just read. A test should pin down three things. Batched and unbatched lookups, switched with SetFriendProfileBatching, give identical profiles. A per-query failure leaves the other results intact. A link failure partway returns the right count.